The chat window's message box and the personal-message dialog's message box are plain text edits that callers poke at directly: a shared helper adds line breaks, and each caller reads and clears the raw text itself. The box's own behaviour should live with the box, so both places stay consistent.

Today the helpers header declares AppendLineBreak(QPlainTextEdit*). It moves a QTextCursor to End, inserts "\n" and sets that cursor back, so the break lands at the end wherever the caret was, and the caret ends up there too. It has two callers, MainKeys::OnMessageKey and TF_Personal::onMessageKey. Meanwhile MainKeys::sendMessage and TF_Personal use toPlainText() and clear() on the same boxes. I could keep adding free helpers for reading and clearing, but that spreads the message box's rules across the helpers file and two call sites. I'd rather have a small widget type that both places construct, with appendLineBreak(), message() and clearMessage() of its own.

So the helper and its declaration go, and so does the QPlainTextEdit forward declaration. The QPlainTextEdit and QTextCursor includes in the helpers source go as well. MainControls, TF_Main and TF_Personal switch their member and accessor types. Other uses of that forward declaration in this header still need a look before I drop it. A test should pin down three things: with the caret mid-text, a line break goes to the end and the caret follows it; message() after clearMessage() is empty; and Enter still sends and then empties the box.